Subscripting an input object with a literal string key, as in `message['role']` in chat templates, is the most common subscript in templates and should be fast. A cheap path is wanted for it. The behaviour must not change: a missing key, a key that names a dict method, and chained subscripts must all still give the same results as now.

Right now the Subscript case in eval_inner evaluates the container first, then calls eval on the key expression, then passes both to subscript. For `m['role']` that copies the literal string into a new Value and goes through the general lookup, every time the template touches a message field. When the key expression is a string Literal and the container is a Json value holding an object, I can look the key up directly in the JSON object and return Value::from_json on a hit. On a miss I fall back to subscript with the literal's value, so attribute resolution still works. That keeps `m['items']` resolving to the dict method. I keep a NestGuard there so that the shortcut counts as evaluating the key, the same way eval() would.

I'd rather keep this narrow than special-case literals inside subscript itself, because then the extra check stays in the Subscript case of eval_inner, where every subscript expression pays it, not only the hot case. The evaluation order, container first and then key, stays unchanged. A render case should pin down these things: an existing key; a missing key tested with `is defined`; a key that names a method on an object lacking it; a real `items` key that must win over the method; and chaining like `m['role'][0]`.